Today a form's stored event and method entries are only checked when one is first called, so a broken entry shows up mid-run on the first click. Instead, opening a form should reject any entry that does not lead to a handler, so bad descriptors fail at load time.

The FormInstance constructor today collects and sorts the image controls, checks their count, and builds the object, but it never looks at the event entries or method entries the binding stores. Until now Process::callEntry only checks an address at call time. It requires an exact EntryRoutine match in the code table, so a bad entry throws BadDescriptor only when a user first triggers it. Process now gains followEntry, which walks the entry's small prologue of subtracts and jumps to a HandlerRoutine, or throws BadDescriptor naming the address. The constructor can call it for every non-zero eventEntry slot of every control and for every method, and discard the result. I call it in the constructor so that an unusable form fails while the project starts, with the same BadDescriptor that startProject already documents.

Zero event entries mean "no handler", so they are skipped. The walk uses process.space() for eventEntry, and followEntry takes only the entry address. The include paths move to runtime/ and formats/ along with the directory split.

Tests should cover three cases. A form whose entry jumps to a clean-up point must fail construction. A form with an empty slot must still load. A well-formed form's click must still reach its handler.